When a section panel is switched off, it dims its title and its registered controls to a fixed alpha, 0.42 by default. In some themes this leaves the muted captions below the 3:1 contrast expected of disabled text on the card. In other themes the captions would still read fine if dimmed further. The dimming should adapt to the active theme: go as far as asked where captions stay readable, and only as far as readability allows elsewhere. It should also update when the theme changes.

Today BypassablePanel applies dimmedAlpha unchanged in three places. registerBypassable uses it when a child is added while the section is disabled. setDisabledAlpha reapplies it. setSectionEnabled sets it on the title and every live bypassable. Nothing accounts for the caption colour or the card it sits on, and nothing reacts to a theme switch. I want one function that works out the actual alpha from the current theme. It takes the muted text colour and the card colour, which is the panel's background, possibly translucent, composited over surfaceBase. It then asks theme::readableDimming for the alpha nearest the requested dimmedAlpha that still keeps the caption at dimmedTextContrast. RoutingRow and OscCard go through the same helper, so behaviour stays consistent.

All three callers use this function. The reapply loop in setDisabledAlpha moves into themeChanged, so both a new alpha and a new theme refresh the title and the still-alive bypassables. The early return when the section is enabled stays. The function needs to be reachable from tests. Existing tests that expect exactly 0.42 should instead expect dimmingNow(), and check that it is at least 0.42. A new test should install two themes. In a black-on-white theme the requested 0.8 should be kept. In a low-contrast teal theme the 0.42 should be raised. In both, the caption's small-glyph pixel should reach 3:1, and in the raised case, dimming 0.02 further should drop below the target, so the alpha is no brighter than needed.